The image-manager tests wrap their long `request(...)` calls in two different ways. Most of them put `request(` on its own line below `auto x =`, and the whole call then runs very wide on that second line. The `full` request in the same test is already wrapped differently: the call starts on the assignment line and the options argument continues underneath, aligned. I want every one of these calls to follow that second style. The tests become easier to scan side by side, and the file reads consistently. Test behaviour must not change at all.

In the tests for synchronous scaled requests, for a missing file and for asynchronous requests, each call to `request` except `full` is split the same way. The variable name and `=` sit alone on one line. The next line holds the entire call: the asset, the target size, the content mode and the nested `requestOptions(...)` with its resize mode and synchronous flag. That second line is very long. It is hard to see which size and which content mode a call uses without scrolling or reading to the end.

The `full` request in the first test is already written another way. `auto full = request(asset, gfx::kMaximumSize, photos::PHImageContentModeAspectFit,` fits on one line, and `requestOptions(...)` continues on the next, aligned under the first argument after the opening parenthesis. So the file currently uses two styles for the same kind of call. The long-line form is probably what the formatter chose at some point, perhaps because the argument list was judged too long to break. The `full` call shows that the aligned form fits within the layout the file uses.

I will rewrite the `fit`, `up`, `fast` and `fill` calls, plus the `d` call in each of the other two tests, to match `full`. The assignment and the first three arguments go on one line. `requestOptions(...)` goes on the continuation line, indented to line up with the first argument after `request(`. The alignment column depends on the variable name's length, so `fit`, `up`, `fast`/`fill` and `d` each get a slightly different indent. That is expected with argument alignment. A differently indented line is not a mistake.

The other option is to leave the calls alone, or to make `full` match the others instead. I prefer the aligned form. It puts the arguments that differ between calls, the size and the content mode, right next to the variable name. The options, which are nearly identical everywhere, get a line of their own. Reading down the `fit`/`up`/`fast`/`fill` block then works as a table of what each call asks for. A helper that hides the repeated `requestOptions` argument would cut the noise further. But that changes the test code, not just its layout, and it is more than this task asks for.

Nothing about behaviour may move. Every argument stays as it is: the sizes {60, 60}, {240, 240}, {50, 50} and {30, 30}, the `PHImageContentModeAspectFit` and `PHImageContentModeAspectFill` modes, the `ResizeModeExact` and `ResizeModeFast` options, and the `true` or `false` synchronous flag. The assertions after each call stay untouched. The only edge is keeping each token in its place while the whitespace changes, particularly the `false` in the asynchronous test, which that test depends on. If the project enforces its formatter, I should check that it accepts the new wrapping rather than reflowing the calls back. If it does reflow them, the formatter's configuration probably needs a look, but that belongs outside this file.

No new test is needed, since this is a layout change. The existing tests must keep passing unchanged. They still expect the synchronous call to answer once before returning with a 60×45 image, the exact scale-up to give 240×180, the fast mode to give 120×90, and the fill to give 50×50. The missing-file test still expects exactly one call with no image and an error string. The asynchronous test still expects no calls before the main queue runs and then a 30×23 image.